Opening a JWW or JWS drawing does not give any geometry today. The shared base that both formats use has no code that decodes the entity lists (lines, arcs, points, text, dimensions, solids, block inserts) or the block definitions. Several of its image and block routines are empty stubs. The reader should decode these lists for every supported file version and fill the drawing's arrays and each block definition's arrays. Damaged or truncated files must end a list cleanly instead of looping or allocating huge amounts, because the files come from outside.

Right now the base holds little more than EntInit and BindImageInit. MakeBlockTree, the BindImage* helpers and SafeImageName are empty stubs, so a reader has nothing to call once it reaches the entity section. The image handling and the block-tree expansion get their own files, so their stubs have to leave this file or they collide. The destructor should also call ClearImageDir instead of being defaulted, so that extracted images are cleaned up. I still need to check that the header declares ClearImageDir, ReadEntityList and ReadBlockDefs.

The record layout depends on version. Below 351 the attribute has no pen width, so I read each record through TJwArchive::Record with a short-attribute flag and then decode fields from a uniform byte buffer. A small TRecordReader keeps the field order readable. A few records have optional parts:
- A point whose pen style is 100 carries a 20-byte tail with code, angle and scale.
- A solid whose pen colour is 10 carries its own 4-byte colour.
- From version 420 a dimension carries an SXF mode word, two lines and four points. Older dimensions get defaults derived from the dimension's attribute, with the point pen styles cleared.

For plain points the scale defaults to 1 at top level and to 0 inside a dimension, so Ten takes that value as a parameter.

The drawing and every block definition hold the same seven lists plus an order list. Rather than duplicate the loop, I bundle references to those vectors and counters into one struct and pass it to a single ReadObjects. The Append helper resizes each vector to its counter before pushing, so the count and the array length cannot drift apart. It returns the index that goes into the order list.

Robustness matters most here, because counts come straight from the file. Each reserve is capped by the remaining bytes divided by the smallest possible object, so a huge count cannot force a huge allocation. A tag must resolve to one of the seven entity classes. If the class name is unknown, the index is zero, or the tag references a class registered as something else, it throws, and the list ends instead of reading garbage repeatedly. If an object's data runs out, that object is dropped and its order slot stays at (0, 0). The next tag then fails, which ends the list.

In block definitions I do not check the definition's class name. A new class still has to be registered with SetKind, though, so that later back-references resolve. A dtime with the high bit set means 8 more bytes follow. I skip them and use the definition's position plus one instead. Each definition's objects are read into its own arrays after it has been appended.

Tests should cover:
- Versions 350/351 and 419/420, to confirm the attribute and dimension boundaries.
- A point with pen style 100 and a solid with colour 10.
- A file truncated mid-record, where the list ends with one (0, 0) slot.
- An unknown class name and a zero tag index.
- An absurd announced count on a short buffer, which must not allocate in proportion to the count.
- A block-definition dtime with the high bit set.

The archive's Tag, KindOf, Count, StrClean and ObjectTaken are probably already in place, but they need a look.